The brightness slider behaves differently in the two camera views. Each view keeps its own copy of the rules: the 1–254 range, ignoring the 0 and 255 readings, which scroll codes count as a move, the single "auto brightness is on" box per drag, and following the camera on the timer. These copies have already drifted apart. TB_TOP counts as a move in one view and not in the other. Only one view refuses moves while the shutter is open. Reconnecting a driver in the Reelix view does not re-read the camera's brightness. Both views should behave the same way.

Today CReelixView sets the slider range to 1–254 in StartUp. In StartCameraControls it copies the camera's brightness onto the slider when it is between 1 and 254, and it reads GetAutoBrightness into m_autoBrightness. FollowCameraBrightness repeats the range check on each timer tick. OnBrightnessScroll uses its own MovesBrightness list, which includes TB_TOP. It also has the m_autoBrightnessBoxUp guard and writes the slider position to the camera when auto brightness is off. CSnapvoView has nearly the same code, but its move list leaves out TB_TOP and it refuses moves while IsExposing. OnConnectDriver in Reelix never refreshes the slider or the auto flag after a new driver connects.

I want one shared slider helper that both views hold as a member. It will be built from the view's CSliderCtrl, plus the string id the auto-brightness box shows. Each view then only decides when to attach a camera, when to follow and when to forward a scroll code. Making the Snapvo view call the Reelix code, or the reverse, would tie two view classes together. A member object keeps the slider state with the slider. The helper must be declared after m_slider so it is built after the slider it refers to. The range setup moves out of StartUp, so attaching has to set the range. Attach must also accept a null camera, because Snapvo calls it before checking m_camera. Reelix must attach again in OnConnectDriver, and ReadAutoBrightness replaces the direct read after Camera Adjustments.

Tests should pin the 1–254 range, that 0 and 255 never move the slider, and that a drag in auto mode shows exactly one box. They should also check that a manual move reaches SetBrightness only when it differs, that reconnecting re-reads brightness, and that both views now agree on TB_TOP and on the open-shutter refusal.